The panel page, when it runs in a browser against the loopback bridge, cannot read the host's own files that the plug-in names in its events. Examples are the temporary font list in "filename" and the PNG previews in "pngFilename". An http page cannot open those file URLs directly. The panel therefore works inside the host but breaks in the browser.

The bridge should hand such a file to the page, but only when the host side actually sent that exact URL. Any other path, or any URL that does not cleanly name a file on a drive, should be refused.

Today the bridge serves files of the extension folder, checked by ResolvePanelFile against that root. It also streams host events and posts the page's events back. The files the plug-in names live elsewhere, usually in a temp folder, so the folder-root check does not fit them. Loosening it to "any drive path" would let the page read anything. Instead I want two limits. The bridge remembers the file URLs that appeared in published event data, and it serves only those. Even for a remembered URL, the URL must turn into a plain drive path.

I am putting the parsing in pure helpers so they can be tested here without a server. FileUrlsInEventData scans the data and collects string values that start with a file scheme, matching the scheme case-insensitively. It accepts data wrapped in parentheses as well as a bare object. It returns nothing for a bare parenthesised URL or for unterminated data. HostFilePathFromUrl accepts both "file:///C:/…" and "file://z:/…". It percent-decodes to UTF-8 bytes and turns slashes into backslashes. It refuses a number of forms: any ".." segment, including an escaped one; an escaped backslash; a NUL; a truncated or non-hex escape; a path with no drive; a single-slash form; another scheme; a bare drive; and a UNC form. HostFileContentType looks at a real extension, case-insensitively. A name that is just "png" gets the text default, "text/plain; charset=utf-8".

Elsewhere, BridgePublish records the URLs under the log mutex. A GET /host-file/ route then checks membership, converts the URL and reads the file. A missing file or a directory answers 404; a URL that was never sent, or fails conversion, answers 403. The bridge test should cover an escaped-space variant, the content types, 404 for a missing file, and refusal of the dotted path.